Search results and browse lists can't be narrowed. Each server page's browse list is shown raw, with no filter bar, and nothing shows which listed files are already in the download folder. A user browsing a large share, or reading many results, can't filter the rows or see at a glance what they already have, so they end up downloading duplicates. Browse views should get the same filtering as the results. Rows for files already under the download folder should be marked as present.

Right now the client core connects ChatPages::pageAdded so that each new server page gets the list from browse.OpenView(page->serverIndex()), and that list goes straight to page->setBrowseList. Nothing sits between the browse model and the page's view. The search module also has no idea where downloads land. It only receives the DownloadRequests pointer from the transfers' downloads().

The search module now owns a LocalFileIndex, a filter proxy over the results, and AttachBrowseFilter for browse lists. The core still has to do two things with them. First, it tells the index which folder counts as "here already": it passes m_transfers->downloadDirectory() to localFiles().setDownloadFolder right after it hands over the download requests. The core is the only place that knows both modules, so this belongs there and not inside the search module. Second, the pageAdded lambda takes the list returned by OpenView, calls search.AttachBrowseFilter(*list) on it, and only then gives it to the page. AttachBrowseFilter makes the proxy a child of the list, so I don't have to track it separately. When CloseView drops the list, the proxy should probably go with it. The lambda captures the SearchModule by reference, the same way browse is captured. I take the reference to *m_search once, outside the lambda.

The page still receives the BrowseModel itself, not the proxy. The page or its view probably reaches the filter through BrowseFilterOf, and that needs a look. A test should pin down two things. A page added after wiring gets a list that already has a filter proxy attached. A result for a file that exists under the download directory is marked as present.